Every parameterized test suite that names its cases after the case struct's `name` field repeats its own lambda for this. Some lambdas return the name directly and others wrap it in `std::string`. The boilerplate is copied across many test files, it is easy to get subtly wrong, and it clutters each `INSTANTIATE_TEST_SUITE_P`. There should be one shared way to turn a case's name into its test name.

Right now, both `INSTANTIATE_TEST_SUITE_P` calls in this file pass an inline lambda. One takes `testing::TestParamInfo<BodyCase>` and the other `testing::TestParamInfo<CalendarCase>`, and each returns `info.param.name`. The same pattern recurs in many other suites with other case types. Some of those cases probably hold the name as something other than `std::string`, which would explain the `std::string(...)` wraps. I'm replacing every copy with a single functor, `::pw::test::CaseName`, in `tests/support/CaseName.h`. It has a templated call operator, so one object works for any param type that has a `name` member, and it always converts to `std::string`.

A functor fits better than a free function template. A template would need its type argument spelled out at every call site, while `CaseName()` lets gtest deduce the type. Here I add the include and also put the support includes back in alphabetical order, moving `SimOutlookBed.h` after `ItemStore.h`. The Uuencoded and PlainTextHtml tests need the include too. Some other files already include it.

Names must stay valid gtest identifiers, which means letters, digits and underscores only. I'm not changing any case names, only how they reach gtest. So the pin is the test names: the generated names such as `UuencodedFilesInPlainText` should come out exactly as before, and any filters that depend on them keep working.